The one-way engine's source file both plans and runs, and it reaches into the run machinery only so that a short forwarding method can build it. Planning should not depend on how a run is carried out. Running should stay where the run's steps already are, while callers see the same behaviour.

At present the engine's file includes the OneWayRun header for one reason. OneWayEngine::run builds a OneWayRun from the job, plan, paths, traits, runID, log sink, stop token, progress handler and basis, then calls perform(). Everything else in the file is planning. That include ties the planning code to the run's internals, so a change to the run recompiles and couples code that does not use it. I mean to move the definition of OneWayEngine::run, unchanged in signature and body, to the end of the file that already defines OneWayRun's members, such as finish. I will add a short comment there saying the engine plans and the run's steps live in that file. Then I drop the OneWayRun include from the engine file.

The declaration in the engine's header stays where it is, so callers are unaffected. I need to check that the other file already has what the moved body needs, namely OneWayEngine's declaration and std::move, and that nothing else in the engine file still relies on the removed include. This is a move with no change in behaviour, so the existing one-way run tests should pass unchanged, and no new test is needed.